The signature of `startChild` and the call to it in `run` are wrapped differently from the project's formatter output. Each later formatting run churns these lines. They should be rewrapped to the wider column limit so the code matches formatter output. No behaviour should change.

Right now `startChild` spreads its parameters over four lines broken at an earlier column. `workingDir` shares a line with `envp` and `closeDescriptors`, and `childSetup` shares a line with `searchPath` and `newSession`. The call in `run` is also wrapped at the earlier column. This looks like what a narrower column limit would produce. With the limit in use now, `workingDir` fits on the first line, and the remaining parameters pack into fuller lines. I will rewrap both the definition and the call site to the packing the formatter produces, rather than tuning by hand or adding a formatter exemption around them. That keeps future formatting runs quiet.

This is whitespace only. Parameter order, types, defaults and the argument list passed from `run` all stay as they are, so no caller's meaning changes. The declaration of `startChild`, if it sits in a header, probably needs the same rewrap, and I should check other call sites. No new test is needed beyond the existing ones still building and passing. A formatter check in CI would catch any drift.